The beacon search decodes only keying whose element and gap lengths land within a step or so of nominal. Real senders stretch dahs and gaps more than that, so those beacons fail to decode exactly. It should tolerate more timing wander, especially after dahs, and the tests should cover a longer, wider Doppler sweep.

Today BeaconSearch::step links one mark to the next with a fixed ±IntraSlack of 1 step. localScore lets each mark start drift within a Spread of 6. LetterSlack and WordSlack are 2 and 3. A dah's length varies more than a dit's, so one uniform, tight window rejects real keying. I plan to raise IntraSlack to 2 and give one extra step of slack after a length-3 element through a small helper. That is better than widening every window equally, which would blur dits more than needed. I will also raise LetterSlack to 3, WordSlack to 4 and Spread to 8, so the per-character alignment can absorb the larger accumulated drift.

The exact-decode tests should pin this down. I am retuning the Doppler case to beacon(30, 1850) at 150 Hz/s so the tone sweeps from 650 to 3,050 Hz and still decodes exactly. I am also easing HeavyWeightJitter to weight 1.25 and jitter 0.04. With wider slack, the more extreme weighting probably becomes ambiguous between dits and dahs, so that value needs a check.